A networked game can be disrupted by one participant that sends packets the host does not expect. These include game commands with impossible size fields, commands only the host should issue, requests to stop the clock, repeated reports and starts, configuration changes, or forged pongs, all sent after joining or before arriving. The host should drop such packets and say so in its log. The honest players should carry on in lockstep with the host to the end of the game. We want a process-level test that holds this behaviour in place.

The existing process tests start a host and joined players as real processes. One of them already checks that a player lost during the start barrier leaves the others running, with each log reporting "was dropped from the game at tick". No test yet puts a participant in the game that speaks the wire protocol by hand and sends packets no honest client would. So I cannot tell whether the host tolerates them. Any handling the host needs for these packets probably sits in the packet dispatch code, and I still need to look at that, per packet kind, for where size and sender are trusted.

For the test, I use a 3-player host with `host_arguments(3, 300)` and one honest joiner with `join_arguments(300, 2)`. The third seat goes to a `raw_peer`. It joins with `raw_join_request`, using a 124-byte record with byte 16 set to 1 and 2182 written big-endian at bytes 36–37. When the 0x8003 reply carries 1 in the int16 at offset 10, it reads its own id from offset 8. It then sends the library packet that announces itself to 254, followed by one command sent before it has arrived. After that it behaves honestly: each barrier packet (what 4) gets a report (what 3) carrying its id. I want the game to actually run, so that a failure shows up as divergence and not as a stalled start.

The attack fires once, on the first command packet (what 1) the peer receives. I write two small builders. `game_packet` lays out the big-endian eight-byte header and can give a length that differs from the real body. `raw_command` writes an inner size and verb into a zeroed buffer of a chosen length. The hostile set sends one of each of the following. For inner command sizes, it sends -1, 0, 7, and 40 inside a 12-byte command. It sends verb 21, which the comment calls a forced game end, and a sync command of its own. It sends a clock stop, a report naming id 0, and a mid-game start claiming 200 players. It sends player data, a pong with 0x7FFF latencies, and configuration items 5, 12, 3 and 100. It sends a 574-byte description, and finally a second report while already arrived. Putting all of these in one burst keeps the test a single game run instead of a dozen slow ones.

I considered one test per packet kind, which would point more precisely at the culprit. I chose one run because each process test pays for a full game start. The expectations also fit a single run well: the honest pair stays in step, and the host logs "dropped a packet from player" at least once. That string is the contract I want, and the host's dropping code probably needs to produce it, which is still to be confirmed.

There are some edge cases in the loop. The peer can be ended by the host, so the loop stops when `peer.ended` is set, and also when the honest joiner exits. Turns are capped at `PROCESS_LIMIT_MS / 20` with a 20 ms poll. `own_id` starts at -1 and is set only once, from the first qualifying 0x8003 reply. `attacked` is checked with `EXPECT_TRUE`, so the test cannot pass simply because the game never reached the command phase.

`expect_in_step(processes, 300 / 30 + 1)` pins down that both real processes reach the same state at the expected point. Together with the log check, a host that either accepts the hostile packets or silently chokes on them will fail this test.